Statements parse decimal literals such as prices and totals with their own fast path, which gives up beyond 15 digits and then falls back to the full conversion. The number-reading code used by the import already has a similar, wider exact reader. Two copies of the same logic can drift apart. Statements should use that one shared reader, so both paths produce the same double for the same text, with fewer fallbacks.

Today `SentenciaSql::Numero`, on the real branch, calls a file-local `LeerDecimalCorto`. It rejects any body longer than 16 characters, gathers the digits into an `unsigned long long`, and divides by a power of ten from its own `kPotencias` table, which runs up to 1e15. Anything longer goes to `std::from_chars`. Meanwhile the number-formatting code has `Exacto` in an anonymous namespace. It rests on the same argument: an exactly held whole number divided by an exactly held power of ten rounds once to the nearest double. But its table runs to 1e22, and it bounds the mantissa by what a double holds exactly rather than by character count. So the statement path is a narrower duplicate. I would rather have one routine than widen the copy.

I take `Exacto` out of its anonymous namespace and rename it `LeerDecimalExacto`. I declare it in the header next to `DecimalCorto` and `EscribirDecimal`, with a comment on its limits, and switch `LeerNumero` to the new name. In the statement file I delete `LeerDecimalCorto` and its table, and pass `cuerpo.data()` and `cuerpo.size()` to the shared reader. The `from_chars` fallback stays as it is for whatever the shared reader declines. Before relying on it, I need to check what the shared reader does with the characters `cuerpo` can hold on the real branch, such as an exponent. Tests should cover a short price, a literal with 16 or more digits that now takes the fast path, values near 2^53, many decimals, and a value beyond the reader's limits. Each should match `from_chars` bit for bit.